Running savrel3-decode with --influx twice on the same log writes the same points to InfluxDB a second time. When the server cannot be reached, the points are simply lost once the run ends. Points should be kept somewhere that survives between runs. A later run should send what an earlier run left behind and skip what InfluxDB already took. The final message should say where unsent points wait, so that an operator can rerun without worrying about duplicates or gaps.

Today InfluxFeed keeps its points in an in-memory queue (a deque). A point leaves the queue when InfluxDB takes it with a 2xx or refuses it with a 4xx. Nothing survives the process, so a second run re-sends everything, and an unreachable server means the points are gone. I want every point written first to a persistent outbox keyed by destination, meaning "influx" plus the URL without secrets. A point the outbox already knows (the same beacon at the same time, whether waiting, sent or refused) is counted as known and not queued again. Whatever is still waiting for that URL goes out first. A purely in-process dedup would not help across runs, which is the whole point. The feed takes the outbox by reference, and the caller owns it so it outlives the feed. waiting() then asks the outbox, which turns it into a uint64, and the unit tests each open a fresh outbox in a temporary directory. A full disk can stop the outbox from taking a point, so I count that separately as notQueued.

The end-to-end tests should pin two things. First, the same command run twice: the first run prints "40 points written to", and the second prints "0 points written to InfluxDB <url>&precision=ms (40 already in the outbox)". A count query on the server should still return 40, proving nothing went twice. Second, the unreachable-server message now ends with "; they wait in the outbox for the next run".